Writing a block of samples into the analyser ring is slower than it needs to be. Every frame masks the write position to wrap it, even though a block spans at most one wrap. This runs on the audio path, so the write should handle contiguous runs with no per-sample wrap bookkeeping. Output must stay identical, including the returned position and the zero-fill when no samples are given.

Right now writeAnalyserRing takes the start position modulo kRingSize with a mask. It then loops once per frame. Each pass stores through put (an atomic_ref relaxed store), picks either the sample or 0.0, and advances pos with another mask. The null-samples check and the wrap arithmetic both happen on every frame. That is wasted work, because the writes fill consecutive slots and break at most once, at the end of the ring. The mask only works if kRingSize is a power of two, which the existing code already relies on.

I'll split the write into runs: write min(remaining, kRingSize - pos) slots, then advance pos. Any run except the last stops at the ring's end, so the next one starts from slot 0. The samples-or-zero check happens once per run, not per element, and put stays as it is so the atomic semantics don't change. One edge case is frames <= 0: I return early with the same wrapped result as before, which is just pos. If frames is larger than kRingSize, the runs keep going and wrap again. That matches the old per-frame behaviour, so the last kRingSize samples win. Tests should check a write that wraps, compare ring contents and the returned position against a reference computed per frame, and cover null samples, a null ring, zero or negative frames, and frames larger than kRingSize.